Format-4 packages are UTF-16LE. Today they can only be written, never read back in GBK. The upload check needs to read them back the way the seller assistant does, so that header, field counts and pictures can be verified. For that, UTF-16LE bytes have to become GBK text. This includes surrogate pairs, and no malformed input may crash or silently drop characters.

The encoding layer already goes GBK→UTF-16LE with gbk_to_utf16le and UTF-32→GBK with utf32_to_gbk, but it has no path from UTF-16LE back. The package checker needs one for format-4 tables, which start with FF FE and end with a zero unit. The simplest route is to decode the little-endian units into a u32string and hand it to utf32_to_gbk. Going through UTF-32 this way keeps one place that knows GBK's gaps and "?" replacement, so I don't write a second GBK encoder. I stop at the first zero unit because the format-4 file closes with one. A high surrogate followed by a low one combines into one code point. Any other surrogate becomes kQuestion. An odd trailing byte also adds one "?".

The header comment in encoding.hpp should state these rules. A test should pin down pair combining, lone high and low surrogates, the odd last byte, and truncation at a zero unit. The package round-trip test should cover format 4 through the reader.